Several dialogs still use generic designer-style member names for their widgets: SpeedButton1/2 and Button1–6 in the video capture dialog, ListBox1 and TrackBar1 in the merge dialog, CheckBox1 and KitSpinEdit1 in the black/white dialog, and others. Code and tests that use these members are hard to read, because nothing says which button imports a frame and which one closes the dialog. The members should have names that describe what each control does. Behaviour must stay exactly the same. The object names that tools and existing lookups depend on must not change either.

Right now the video dialog builds its controls with members called SpeedButton2 ("&Video an"), SpeedButton1 ("&Bild Einfrieren"), and Button1, Button2 and Button3 for import, close and help. Button5, Button4 and Button6 are the source, format and display dialogs. The tests click these members directly, and one calls the slot Button1Click. To know what form.Button1 means, a reader has to go back to the constructor and find the label text. The merge and black/white dialogs have the same problem.

The fix is to rename the C++ members only: videoOnButton, freezeButton, importButton, closeButton, helpButton, sourceButton, formatButton and displayButton. Any slot named after a widget gets a name that says what it does, so Button1Click becomes importClicked. I am leaving the string passed to setObjectName, or to the button/named helpers, untouched. Each widget still gets "SpeedButton2", "Button1" and so on. Anything that finds widgets by object name, such as findChild calls, style sheets or a help mapping, probably keeps working that way, and I don't have to audit all of it. Changing the object names as well would be more consistent, but it risks silent breakage that the compiler cannot catch. A member rename, on the other hand, fails loudly at compile time wherever I miss a use.

Some members keep their old names for now: Label6, ComboBox1, CheckBox1 and ImageKitVideoView2 in the video dialog, and ImageKit1 in the merge dialog. The tests use Label6 and ImageKitVideoView2 as before. I'm limiting this step to the buttons and the controls whose roles are obvious, so the change stays easy to review.

Every place that uses the old names has to follow. That means the layout code, the connect calls (including the guarded lambdas that point at member-function slots), the header declarations, and the test file. In the tests, the mouse clicks in SizeDisplayFitsTheViewTo320, ImportMakesANewImageWindow and ImportSurvivesTheFormGoingWhileItWaits switch to the new names. In MenuAndButtonOpenTheForm, the modal-close path uses closeButton->click(). The direct call to the import slot changes to importClicked. Other callers of these members outside the test file will surface as compile errors, and I'll fix them as they come up.

The tests don't need any new assertions. This is a pure rename, so the existing expectations should pass unchanged, and that is the real check. Turning video on still toggles ShowVideo. Each import still adds exactly one MDI child. Closing still stops the video. Deleting the form while an import is waiting still leaves the number of windows the same. Keeping those assertions as they are is what shows that behaviour did not move.